In the address book's record editor, typing a reading into the name edits (the name, its reading, and the joint-name edits) offers no name-dictionary candidates, even though the name/address search window now does. Typing a reading into these edits should open the dictionary popup with kanji names to choose from. This keeps data entry consistent across windows and saves looking names up by hand.

The record editor, TDataInquiry, has name edits nmedtNameKanji and nmedtNameKana, plus five joint-name edits nmedtJoint. None of them is connected to the shared name-dictionary popup, which TNameAdrsSearch now hooks through NameDicPopup. I'll give the form a NameDic member and a HookNameDictionary method. It hooks the name edit as tag 0, the reading edit as tag 1 and the joint edits as tags 2 to 6. Where HookNameDictionary gets called from, probably form construction, still needs a look.

Joint names are always given names, so tags 2 and up are forced to nkFirst through a kind rule set with SetKindRule. For tags 0 and 1, the rule decides whether the kanji edit's reading associate (SetAssociate) stays the reading edit. A given name always writes its reading back. A surname typed into the reading edit clears the associate when the reading edit already holds text, so an existing reading isn't overwritten. A test should pin down both cases: an empty reading edit and a filled one.